Today a download job does not have one abort. The worker and the later conversion-and-delivery task each keep their own stop signal. The session keeps a separate flag and has to carry the user's Abort over to each part as it runs. An abort can therefore miss a part that is just starting, or fall between parts. The job should have a single abort that the session sets once, and that the download, the conversion and the delivery all honour.

Right now the downloader's Impl owns a TIdAbortSignal member named abort. Its Abort closes the connections and stops the program registered on the signal, and every connect and every wait between tries checks it. TConvertAndDeliver's Impl likewise owns its own stop signal. The session keeps only an atomic abortRequested flag. As long as each worker owns its signal, the session has to forward the abort to whichever part is alive. There is a window between the download finishing and delivery being created where nothing holds that flag except the session.

I want both workers to accept an optional TIdAbortSignal pointer. Each Impl keeps an ownAbort (or ownStop) and binds a reference to either the passed signal or its own. Existing callers and tests pass nothing and keep their current behaviour. The reference member has to be declared after ownAbort so that the fallback it binds to is already constructed. The session then owns a unique_ptr to the job's signal, created by Start under jobMutex before any thread reads it. It hands the signal to the downloader and to the delivery task. Aborted() replaces abortRequested everywhere, so an abort that lands before conversion still counts. The header comment on Owner no longer says that an abort walks the component list; whether that walk is actually gone still needs a look in the session code.

Tests should pin three things. An abort set before StartDelivery yields jsAborted, with the aborted-by-user hint and no conversion. A shared abort stops a running conversion. A worker built without a signal still aborts on its own.